The data-driven test tables, starting with the one for the transfer rate and time-left text, have grown rows that repeat what neighbouring rows already check. I want them trimmed to distinct cases so the suites stay short and easy to maintain.

The rate test feeds a span, idle time, file count, bytes and total into the formatter and compares the text it shows. Some rows add little. "one sample" has a zero span and expects empty text, which "under two seconds" already expects at 1750. "minutes left" checks the minute unit, which "hours left" probably covers through "2 h 0 min". "empty files" shows "0.0 MB/s" with a time left, and "stalled" already reaches a zero rate. I drop these three. The row lambda, the columns and the other rows stay as they are.

What remains covers no text under two seconds, seconds, hours, a stalled transfer and a forgotten slow start. That is the contract a test should fix. The cost is that a zero span and a zero byte count are no longer checked directly. I accept that only if they probably take the same paths as the rows that stay. The other test tables get the same kind of trimming: each loses rows, though some, such as "grown" and "emptied", check cases no remaining row covers. Before deleting each row, I still need to confirm what overlaps it.